Scripts cannot work with camera effects (post-process camera shaders) today. The script binding table has no entries for them, so a Lua script has no way to create one from an ID or from a shader file, check that it exists, show it, hide it, delete it, or set its priority. Demos and scenes are gaining camera shader support, and scripts need the same control through the usual script commands.

The binding table in taScriptBindings maps command names to lua_CFunctions. Some entries point to l_NotImplemented, such as the Fx emitter setters, and others go through BIND to call engine functions directly. No camera-effect commands are registered. The engine side now exposes MakeCameraEffect, MakeCameraEffectFromFile, CameraEffectExist, DeleteCameraEffect, Show/HideCameraEffect and SetCameraEffectPriority from engine/TaCameraEffects.h. The demo loader and the scene ops already call several of these, so I will include that header and add BIND entries next to the Fx entries.

I am using real bindings rather than l_NotImplemented placeholders because the functions exist and the demo path already relies on them. The entries follow the existing argument pattern. IDs and priority are read with taArgInt, and the file name with taArgString. The existence check returns its result through pushBool, like EffectExist. Everything else returns 0 results. Errors such as a failed load or a bad ID stay inside the engine functions. That matches how LoadEffect is bound, so the binding adds no checks of its own.

A test should load a shader file by ID, confirm CameraEffectExist turns true and then false after DeleteCameraEffect, and check that show, hide and priority calls on that ID are accepted without raising a Lua error.